Several test sources under the test tree have drifted from the project's automatic formatter settings. Long QCOMPARE calls and QTest::newRow data rows are wrapped by hand in ways the formatter would not produce. Some lines also run past the column limit. Running the formatter over the tests therefore produces noise, and a formatting check cannot be enforced on them. Bring these files back in line with the formatter's output, with no change in behaviour, so that later edits to the tests produce clean, reviewable differences.

The tree-building test file has several long assertions wrapped by hand. One example is the QCOMPARE of describe(m_state->nodes) against lines({...}). Those calls break inside the initializer list and align the continuation under the opening brace. The same goes for a few QTest::newRow rows whose streamed values were split at arbitrary points. One of these is "single-folder mode ignores subfolders", which runs one line past the limit. Another is "available song, unfiltered icon", which indents its values deep under the row name. The formatter lays these out differently. When a call doesn't fit, it moves the later arguments to a new line aligned after the opening parenthesis. When a newRow chain is too long, it puts the row name on its own line and starts each following line with the << operator.

The cause is simply that the files were edited without running the formatter. The fix is to run it and accept its layout, not to pick a style by hand. The other test files show the same pattern. They include the command-line test, the lists window test and the site/icon text test. I'll reformat them together so the whole test tree is consistent.

One rule of the formatter matters here. A newRow chain that fits within the limit stays on one line. Rows like "neighbours, Delete key" and "none" in the lists test should therefore be joined back up, not broken further. The reverse also applies. Lines that run over the limit get broken, such as the siteAddress comparison and the nodes.add calls. A braced QStringList initializer gets the formatter's column-aligned layout even though it looks a little odd. I won't fight the tool on any of these, because hand adjustments would just be undone on the next run.

Correctness depends on keeping every token the same. The expected strings must not change. That covers strings with odd spacing such as "   Spaced  -  Out - Live .txt", empty fields like "  Intro -.txt||10", and the existing "avaliable" spelling. The order of streamed values and the number of columns per row must also stay exactly as they are. A row that loses or reorders a value would fail at data-fetch time or, worse, quietly test something else. So I'll change only whitespace and line breaks.

No new test is needed because behaviour doesn't change. To confirm it, I'll build and run the affected test suites and check that they pass as before. I'll then run the formatter again over the same files and check that it makes no further changes. That confirms the layout is stable and that a format check in CI would accept these files.